The random learner for the main window and its colour window does not test the forms' real click wiring. It puts its own handlers on every control, each calling the form method the learner thinks belongs there. So if a control in the form is wired to the wrong handler, or to none, the learner still passes. I want the learner to press the controls with the handlers the forms installed themselves, still recording which ones run. I also want a test to be able to break that wiring on purpose, on either window, and see the learner catch it.

Today `restart()` builds a fresh `MIV` and calls `traceHandlers()`. That function overwrites the click handlers on `Slowo`, `dum_N`, `Uprawl`, `Grafika[0]` and `Cwqt` with `traced(...)` lambdas that call `form_->Slowo_Click(i)` and similar methods directly. For the colour window, the `OpenColourWindow` action checks whether `colourWindow()` was null before the click. If it was, it calls `traceColourWindow()`, which overwrites the handlers on the sliders, option buttons, font lists and both menu items the same way. Whatever the forms wire up themselves is thrown away, so the learner checks the handler methods but never the wiring.

The fix is to wrap the existing handlers instead of replacing them. Each control keeps the function the form gave it, and `traced` only records the name and then calls it. I'll turn the learner's `traced` into a `HandlerWrapper` through a small `tracer()` method and hand that to a shared `wrapHandlers`. That removes the two hand-kept lists of control names, which could drift from the forms. The colour window appears only when `Cwqt` is clicked, so rather than checking for a new window after the click, I'll give the form a host, `WrappingHost`, through `setHost`. The host wraps each colour window's handlers as the window is created. `OpenColourWindow` then just clicks `Cwqt` and sets `colourWindowOpened_`. Putting the work at the point of creation probably also covers windows opened some other way than that one action. Also, clicking `Cwqt` on a window that is already open should not wrap its handlers a second time.

Planting faults needs a `Miswiring` value with one hook per window. In `restart()` the main-window hook runs after `setHost` and before `wrapHandlers`, so the trace wraps whatever wiring the fault left. `Form_Load` runs last, as now. The colour-window hook goes to the host, which presumably applies it to each new window before wrapping. Member order matters here. `miswiring_` must be declared before `host_`, because the host's initializer reads `miswiring_.colourWindow`. `host_` must be declared before `form_`, so the form, which holds a pointer to the host, is destroyed first.

With the forms' own wiring traced, handlers the learner never installed now show up in the recorded chains. At least "frame close" does, probably from the colour window's frame being closed, so it goes into `kAllowedChains`. If other chains appear, I'll find them from the first failing runs rather than guess at them now.

The new parameter has to be passed everywhere. The `Learner` constructor takes it, and `replay`, `shrink` and `runRandomLearner` all pass it on, so a shrunk reproducer is replayed under the same miswiring that made it fail. In the header both public functions take it as a default-constructed argument next to `fault`, so existing callers keep compiling unchanged.

Tests should pin down three things. With no miswiring, the learner still passes over the named content sets. A miswiring on a main-window control, and separately on a colour-window control, makes `runRandomLearner` report a failure. Replaying the shrunk reproducer with the same miswiring fails again, while replaying it without one passes, which shows that the failure comes from the wiring and not from the actions.